When the output page has a lower resolution than the printer that measured the text, the painted lines come out shorter than they should. Advances get rounded to the page's coarse pixels, so text does not fill the width it was laid out for. Painted text should keep the measured proportions on any page, so that line lengths match the layout.

Today both UpdateFont and Painter set painted_ to Shaped(Resolution()) and hand that font to the painter. Layout measurement runs at MeasuringResolution(), but painting happens at the page's own Resolution(). When that page resolution is coarser, hinting snaps each glyph advance to whole device pixels. Those rounding errors add up along a line, so the drawn line ends up shorter than the one the printer measured. The fix is to turn hinting off for the painted font, but only when Resolution() is strictly below MeasuringResolution(). At equal or finer resolution the hinted result already matches well enough, so I leave it alone.

Both places that build painted_ need the same font, so I'll put the logic in one const helper, Painted(), that wraps Shaped(Resolution()). It also needs a declaration in the header. I won't change Shaped() itself, because it probably also serves measurement, and disabling hinting there would change the measured widths too. A test should paint on a page coarser than the measuring resolution and check that the painted line length matches the measured width. It should also check that a page at or above the measuring resolution keeps its default hinting preference. The FillRect line wrap is cosmetic.